The browser's top line only shows the root's label, so once the user goes into folders below the root, nothing says where they are. The header should show the full current location. On narrow terminals a deep path must still leave room for the size and scan facts.

Today header_line takes only root_label. It sanitises it only to measure its width, which it always keeps whole, and gives the items whatever room is left. It drops items from the end, but never the first, until the rest fit. I want the header to show the root plus the names of the folders entered, joined by "/". I also want it not to double a slash when the root already ends in one, as "/" does. A long path is the likely thing to overflow, so the place should lose its middle before any item goes. It must not shrink forever, though. It keeps at least half the width, with a floor of 16 cells, or the whole path if that is shorter.

Once items have been dropped against that minimum, the place takes back whatever cells the items leave. The caller has to build the place from the folders actually shown, because during a scan the trail may run deeper than what has been reached. The drawn place text must be the sanitised one. Tests should pin the joining, the sanitising, and the widths at several terminal sizes, including wide characters that leave one cell unused. They should also check that the "…" is in the DIM style, and that at very narrow widths the first item is cut at the edge.